The disc-burner setup window cannot be opened as a startup window. The convert-process and disc-builder windows can already be opened directly when the program launches, so the burner setup window should be launchable the same way, to make it reachable and testable in isolation.

RegisterPipelineWindows currently maps two window names to creators. kDiscBuilderWindowName creates QV_Video_DVD_Disc_Builder_Form, and a similar entry creates QV_Video_DVD_Convert_Process_Form. Both go through SetStartupWindowCreator with a lambda that calls app.CreateForm. There is no entry for the burner setup form, so asking for it at startup has nothing to create it. I'll follow the same pattern. I'll include the setup-disc-burner form's header and register kDiscBurnerSetupWindowName with a lambda that creates QV_Video_DVD_Setup_Disc_Burner_Form. A separate launch path would break the convention the other two forms share.

The name constant probably belongs with the other window names in shell/startup.h, and it still needs a check that it exists there and doesn't clash with other names. Alongside this, the picture-generation tool's main gets a SaveBurnerPictures call, a function declared as living in burnerart.cpp, so the form has its art. A test should pin down that requesting kDiscBurnerSetupWindowName at startup creates exactly that form, and that the two existing names still create their own forms.